When capture cannot set the network card on Windows, the permission error tells the user to join group orn or run setcap. That advice only works on Linux. Windows users should be told what they can actually do: accept the administrator prompt, or start ORN with Run as administrator.

Right now kPermissionAdvice is a single string, and it is the Linux advice: join group orn and log in again, or setcap cap_net_raw+ep on build/orn-capture. The failure text is kPermissionMessage with kPermissionAdvice on a line of its own. So a Windows build shows Linux steps that mean nothing there. I could simply wrap the one string in an _WIN32 check. But the Winsock capture tests need the Windows wording on any platform, and so does the help-page check. So I keep two named strings, kLinuxPermissionAdvice and kWindowsPermissionAdvice, and make kPermissionAdvice a constexpr reference chosen by _WIN32. Existing callers keep using kPermissionAdvice unchanged.

The Winsock test's rcvall case should now expect kPermissionMessage plus a newline plus the Windows advice, not the bare message. I'll check how that source builds its text, since it probably uses the platform constant. The help test's expected index.html phrases should include the Windows advice, which means the help page needs that text added.